On firmware without "abort", pressing Stop leaves the user waiting until the tinySA finishes the sweep it is on. Stop should end the run for the user at once, and the sweep in flight should finish in the background. The port is also meant to be touched only by the run's job, so a port that has died is found there and not on the GUI thread. When that happens, the run should end as lost. A later Run with no instrument should not pop up a "TinySA not found" box. It should show the notice "The run starts once the tinySA is back". The live tests have to be brought in line with this.

These live tests assume that everything about a finished run is settled by the time the button reads "Run" again. After Stop, they wait for the button and then check at once that `live.runEnds` is exactly `{RunEnd::Stopped}`. The disconnect case goes further. It clicks Run and expects the "serial port exception" log line, the forgotten port and the empty `ports` list straight away. It then expects a second click to leave "TinySA not found" as the last popup message. All of that relies on the port being opened and failing on the GUI thread, inside the click.

The new behaviour breaks those assumptions. On old firmware, Stop puts the buttons back at Run right away, but the job keeps the port until the sweep in flight has ended. So the run's end may not have been handled yet when the button text changes. I could move the `runEnds` check to after some settle point. Waiting for it with `QTRY_COMPARE_WITH_TIMEOUT` and the same 10000 ms budget the button wait uses is simpler and states what I mean: the end must arrive, and it must be `Stopped` only, once. I do this in all three Stop scenarios, including the one where the transcript must not contain "abort?". There I add a short comment explaining why the end is awaited. The `queueTimer` and `allPlausible` checks stay as they are.

For the disconnect case, the job now meets the dead port. The log line therefore comes asynchronously, so the check becomes `QTRY_COMPARE` on the count going up by one. The run then has to end with the fault reason first and `RunEnd::Lost` after it, so I wait for `{why, RunEnd::Lost}`. The button must be back at "Run".

The link does not seem to forget the port by itself when the job loses it. In the application, something tells it the run has ended. The test harness here probably does not wire that up, so I call `live.a.runEnded(true)` myself, as the application would. Only after that do I assert that `port` is null and `ports` is empty. I still need to check whether the real application passes `true` in this situation, so the test matches it.

The second Run also changes in what it shows. Instead of a blocking box, the run should wait for the instrument and say so quietly. I count `live.popups.requests` before the click and require the count to be unchanged afterwards. I also spy on the link's notice signal and require exactly one emission, with the text "The run starts once the tinySA is back". Counting requests is better than reading the last message, because a stale earlier popup would otherwise satisfy a message check.

Edge cases I want pinned down are these. The order of the two run ends in the fault case matters, and a missing `Lost` must fail the test. The disconnect path must not produce a popup at all. The Stop waits must time out if the end never comes, rather than passing on an empty list. The branch for other faults, which starts a new run cleanly, is untouched here. I should still confirm it does not assume a synchronous port failure. The fixture-based tests and the worker rig tests cover the timing of release and the immediate Run button on their side.